The module's source has drifted from the project's formatter. Several statements are wrapped differently from what the formatter now produces, and at least one line runs past the column limit. The module definition also fills its struct by position, with a run of bare zeros and nulls. A reader cannot tell which field each value sets without opening CPython's header. I want this file to match the formatter's output and the module definition to say plainly which fields it sets. The build must stay free of warnings. There should be no change in behaviour: the same module, functions and signatures.

Most of this is layout. The alias handling in module_algorithms, the attribute copy loop in module_create, and the algorithms and version setup in install_functions all break their lines differently from how the formatter wants them. The version check in install_functions runs past the column limit on one line. I re-wrap each of these as the formatter would. Nothing is reordered and no expression changes. The other sources in the extension are getting the same treatment, so the whole tree should be formatter-clean afterwards.

The real edit is module_def. Right now it is a positional aggregate: the head init, the name, module_doc, a zero size, a null methods table, module_slots, then three more nulls. That only reads correctly if you remember the field order of PyModuleDef. I want designated initializers naming m_base, m_name, m_doc, m_size and m_slots, and nothing else. The fields I leave out (m_methods, m_traverse, m_clear, m_free) are value-initialized to null, which is exactly what the explicit nullptrs gave before, so the object is identical. C++ requires designators in declaration order. m_base, m_name, m_doc, m_size, m_slots keeps that order, with m_methods simply skipped. Designated initializers need C++20, so I should confirm the build's language standard allows them. The class_methods table elsewhere uses the same form, which suggests it does.

Leaving fields out triggers -Wmissing-field-initializers under GCC-style warning sets. I could list every field with a designator and a nullptr, but then the null fields stay in view and the gain is small. I prefer to wrap just this definition in a GCC diagnostic push, ignore that warning, then pop. A short comment will explain that omitted fields are zero. Clang honours the same pragma. Whether any other compiler the project targets complains about an unknown pragma still needs a look.

As for tests, behaviour should not move at all. The module should still import under the name Morvane with its docstring. algorithms should still accept aliases=False and return the same list, and version should still work. The slots-driven creation should run as before. A warnings-as-errors build is the real check that the pragma covers the struct and nothing beyond it.